The golden-file window test skips entirely in the parallel-port build and only reports "the parallel-port build has no serial link". That build's window then has no check that it writes the reference pagers byte for byte, or saves the reference tables as they were recorded. The same configurations should run in both builds: open each reference table, write it in Write Mode (a series through the transfer window's Write button), and compare the pagers and the saved file against the existing fixtures. The serial build should keep using `ql480-sim`. The parallel-port build should write into the simulator's EEPROM board.

Today the whole test body sits under a guard for the serial build. For each golden row it starts `ql480-sim` through `test::Sim` with `--no-pace` and the row's firmware byte, and points `QL480_PORTS` at the simulator's link. It attaches the programmer link and calls `Timer1_Timer()` to find the board, then opens the table and writes. For a single pager it compares `sim.memory()` with the `.pager.bin` fixture. For a series it compares the `pagers.bin` file the simulator leaves in its state directory with the `.pagers.bin` fixture. In the parallel-port build there is only a stub test that calls QSKIP, so that build's write and save paths are never checked against the fixtures.

The serial-only parts are few. They are starting the board, attaching the link, finding the board, and reading the pager memory back. I want a small `Board` class with one definition per build, and a single test body that uses it. For the parallel-port build the board is a `sim::Eeprom24c16` behind a `sim::EepromPort`, with its memory set from `sim::makePagerMemory` for the row's firmware. The link is attached with a `LinkSetup` carrying the port and a clock. The clock must not make the test wait on real bit timing. So I derive from `test::FakeClock` and make `nowUs()` advance by one on every read, so each timing wait passes at once. Finding the board is a no-op there, because the link looks for it before every command. `ready()` is always true for the EEPROM board.

The hard part is the series comparison. The EEPROM board has no equivalent of the simulator's `pagers.bin`. Rather than give the EEPROM model a series log, I take a snapshot of board memory in the test itself each time the transfer window reports `operationDone`. I skip the first report, where `clicks` is still zero and nothing has been written. I also take the snapshot before choosing the next button, so the last write is captured just before Exit is clicked. I concatenate the snapshots and compare them with the same fixture. That makes the serial build depend on `sim_.memory()` reflecting each pager as it is left, rather than on the simulator's file. That should match if the fixture was built the same way. Each EEPROM snapshot is cut to `kPagerBytes` (2048) so both builds produce the same layout per pager.

While I restructure, I move the "Verify Success!" count and the pager diff into each branch. The series branch expects `seriesCount` messages, the single write expects one. I also drop the `has` lambda in favour of direct `std::find` calls, which needs `<algorithm>`. The save half stays as it is, including the record-instead-of-compare path under `QL480_GOLDEN_RECORD`.

Other things need a look. The test target in the parallel-port build must link the simulator model sources (the EEPROM chip and port, and whatever provides `makePagerMemory`, probably the USB board header). `sim_process.h` is only needed in the serial build. `test_support.h` must provide `FakeClock` with an overridable `nowUs()` and a public `us` member. The header comment should say which board each build writes through.

What the test pins down in both builds, for every row in `configurations.txt`: no messages after opening the table, exactly one "Verify Success!" per pager written, pager bytes identical to the fixture (the first differing address is reported otherwise), and a saved table identical to the recorded one. A failure in the parallel-port build now points to the EEPROM write path or the window logic, not to a skipped test.